The terminal presentation of a form lists each reachable control, but it leaves out the hint that a pointer resting on the control would show. Terminal users then miss guidance the graphical form gives. Each listed field should carry its tooltip text, unless that text only repeats the field's name.

Right now Muestra prints each reachable field as its number followed by Linea_Campo(campos[i]), and ends that line straight away. The control's ToolTipText never reaches the screen. So text such as the explanation on the maximum side distance, or the note that Suavizar chooses smoothed curves or exact alignments, reaches only users who can hover over the control. I want to keep Linea_Campo as it is and add the hint only at this listing point. Each entry is then written in three steps: the base line, an optional hint in parentheses after two spaces, and the newline.

The edge cases are an empty tooltip and a tooltip equal to campos[i].nombre. In both, a hint would only be noise, so I skip it. The tests in the terminal presenter need updating. The triangulation listing should show the hint on item 1. The contouring listing should show it on Suavizar, in its checked and unchecked forms. Fields with no tooltip should stay exactly as they are now.